When a cancel leaves a photograph read running on a thread of its own, the program's normal end tears down what that read may still use, such as the library's pools and lock and the toolkit's fonts. That read may never return. The application and the test runner should end cleanly anyway: no hang, no crash, the right exit code, and user settings still saved.

Right now, when main returns, the application object is destroyed and the exit hooks run, vyk_base_cleanup among them. Meanwhile a job started by vyk_threadpool_run_detached can still allocate from the pools, take the global lock, or touch fonts. Waiting for it will not work, because it may never come back. So while vyk_threadpool_detached_count() is above zero, the only sound end is to skip teardown entirely: flush stdio and call _Exit with the code. The catch is that no destructor or atexit hook runs after that. Anything that has to survive the process must be written first: the user settings, and in the test runner the scratch folder removal. That is why the application-level call syncs the settings and then runs a caller callback before ending.

I also want vyk_base_cleanup to free nothing while a detached job runs, as a second line of defence for ordinary exits. If the count drops to zero before the end, everything continues as usual. Tests should check three things. A detached job that uses a pool and the lock after the cleanup hook still finishes. The early end returns code 7 and runs no hooks. With no job running it returns, and the hooks run.